Three batch-tool commands misbehave. "equator" can emit rows whose radius, the last field, is zero or negative. Every printed row should have a positive radius, and the first data row for Qratio=2.4 should stay at 90. and 0.4111. "compare" should print one Relative Error line that does not depend on how many --set options come before the subcommand. "lightcurve --out FILE" should write only the requested file: nothing left in the temporary folder and no LightCurves directory. Scripted pipelines need clean data, a stable error figure and no stray files.

The tool runs as a batch of options followed by a subcommand. Today "equator" prints a small header and then one row per sample, with the radius as the last comma-separated field. For some mass ratios that field can be zero or negative. Those rows are probably samples where the surface solution fails or sits outside the valid range. Downstream plotting treats them as real points, so the output should simply leave them out.

For "compare", the command should print exactly one "Relative Error: " line, and its value should not depend on the settings that come before it. My guess is that each --set triggers some recomputation or extra comparison, so extra settings produce extra lines or shift the final line. Every setting sequence I plan to test is probably a no-op. Iota is set to 40 and then to 70, the filter goes from LRGB back to RGB, Mag is switched on and then off, and Eta and N1 are probably given values that change nothing. None of these should move the reported error. I want the comparison to run once, after all settings are applied, and not be tied to the settings themselves. I still need to check where the set handler hooks into the compare state before I change it.

For "lightcurve", the curve appears to be staged somewhere else before it reaches --out. It may go through a temporary file, or through a LightCurves folder that the GUI path creates. The batch path should build the curve in memory and write it straight to the requested file. I also need to check that the GUI still gets its folder if it relies on one.

For tests, the equator check loops over Qratio values 2.4, 13 and 0.3. It asserts more than four lines and a positive last field on every line from index 3 onward, using platform_val so that decimal-separator handling matches. It also pins the first data row for 2.4 to ",90.,0.4111", so that dropping bad rows does not shift the good ones. The compare test writes a 30-point synthetic observed curve, 11 plus 0.5 times cos to the sixth. It uses std::pow and std::cos, so the file needs <cmath>. The test runs at --size 200x125 and checks that the last output line of each variant equals the plain run, which itself must start with "Relative Error: ".

The lightcurve test points TMPDIR at an empty folder inside the fixture directory. It restores or unsets TMPDIR right after the run, so later tests are not affected. It then asserts that the output file exists, the temporary folder is still empty, and no LightCurves directory appeared. --size 120x80 and --step 20 keep the run fast. I'll put these tests in a fresh pair of namespace blocks after the existing message tests.